On the SDL desktop build, the game window always opens centered at its initial size and forgets any move or resize the player made once it closes. Gamepads do nothing at all. I'd like the window to come back where and how the player left it, and controllers to drive the game, so the desktop port behaves like a proper desktop application.

Right now `openDisplayWindow` asks `initialWindowSize` for a width and height and calls `SDL_CreateWindow` with `SDL_WINDOWPOS_CENTERED` and `SDL_WINDOW_RESIZABLE | SDL_WINDOW_ALLOW_HIGHDPI`, so nothing from earlier sessions is used. `closeDisplayWindow` tears down the textures and the window without recording anything. `handleEvent` switches on event types such as `SDL_QUIT`, and no controller events are opened or handled. I'll move window creation into a separate desktop-window helper instead of adding placement logic to this file. The display code only passes the title and the default size, and the helper should keep the resizable and high-DPI behaviour. Before anything is destroyed on close, the helper gets the live window so it can store the geometry. Whether a stored position that now falls off-screen is handled still needs a look.

Gamepads will live in their own module. They start only after `startVideo` has succeeded, so a failed video start never touches them. In `handleEvent`, the window helper gets first look at every event, and the gamepad module then looks at each event the helper leaves. If either one consumes it, the event stops there and never reaches the switch. Tests should check that a saved size and position are restored on the next open, and that events these handlers consume do not fall through to the existing cases.